A definition can currently replace the body of a routine that is still running, or one waiting further down the call chain for a callee to return. Its code is then swapped out underneath it and garbage runs when control comes back. Defining such a routine should fail with "The function name is not allowed", in the same way eval already refuses to compile over code that is still in use.

The eval file already has a private helper, eval_block_in_use, that checks one thing: whether EVAL0 is the current block or sits in a return frame on the stack, meaning a BlockCell directly above a ReturnOffsetCell. The definition path needs the same test for any routine id. If I copied the loop into op_define, the two copies could drift apart. So I am moving it into the frames module as block_in_use(session, block) and calling it from eval_text with EVAL0. The behaviour and the "Cannot call eval from eval" message stay as they are. The file drops its <variant> include, because it no longer does get_if or holds_alternative itself, and it includes vm/frames.h instead.

On the definition side, op_define gets a may_define check that folds in the existing protected-kind rejection. It also refuses PROC0, EVAL0, constants and system variables. Tests should cover these cases. A routine redefining itself from inside its own body must error. So must redefining a caller that is suspended below a return frame. Eval text that is running, or that waits on a routine it called, must still be refused.